When a database step on the undo stack has to read the table again and that read is cancelled or cannot be done (for example, another program holds the database), the step is dropped from the stack. The records, ticks and current record stay correct, but the user loses the step and can no longer undo or redo it. Such a step should instead stay where it was, so that undoing or redoing it again later works normally. A cancelled first run, when the step is pushed, should still add nothing. This applies to sort/filter, refresh and connect/disconnect steps.

Today DbConnectCommand, DbRefreshCommand and DbSortFilterCommand each derive straight from QUndoCommand and hold their own m_pView. When a read fails, the header says the step "leaves the stack, done or undone". That keeps the data honest, because the records are untouched and no step pretends otherwise. But the step is gone, so a user who cancels a slow reload by mistake cannot try the undo again. Only the push case should behave that way: a step whose first redo changed nothing has nothing to keep.

The difficulty is that QUndoStack moves its index as soon as undo() or redo() returns, and a command has no way to refuse the move. Marking the step obsolete is the only built-in lever, and that removes it, which is exactly what I want to stop. So I will let the stack move and then put it back at once with the opposite move. That opposite move must not touch the table, so the step needs a flag telling it to let the next undo or redo pass through. This logic is shared by all three steps, so I will give them a common base, DbReadingStep. It will own m_pView and offer stay(undoing), passing() and pushed(). In stay, a redo that is not yet pushed still calls setObsolete, so a cancelled push adds no step. Otherwise it arms m_pass and connects once to the stack's indexChanged. When that signal fires, it checks that the stack really moved on this step: for an undo, command(index) is this; for a redo, command(index - 1) is this. Only then does it call redo() or undo() on the stack. If the check fails, it clears the flag so a stale pass cannot swallow a real move later. The connection disconnects itself on first use.

The step has to reach its stack, so DbDocument gains a pure virtual dbUndoStack(). The real document returns m_pUndoStack, and the test fakes return their stack or nullptr. With no stack, stay simply returns, because the step is not kept on one anyway. Each subclass must call pushed() after its first redo and begin its undo and redo with passing(). reconnectStep gets a bool result and an undoing argument, so the connect step can report that it stays, and it keeps what it would restore for the next try. changedNothing probably also needs to tell the binding on every call, not only on failure, so that a successful read can still report what changed in the table. I want to re-check that against its callers.

Edge cases to keep in mind: the undo and redo paths differ by one in the index check; a step on a stack that has since been cleared; and the re-entrant undo() or redo() call made from inside indexChanged, whose ordering I should confirm does not emit twice for the user.

The test should cover sort and refresh driven by a counting progress that cancels. A cancelled push leaves the count at 0 and the ids unchanged. After a real push, a cancelled undo leaves the index at 1, canUndo still true and the records as done. A second undo restores the order and the single tick. Then a cancelled redo, followed by a successful one, should mirror the undo case.